A project or script file can be up to the input size limit and still hold millions of tiny JSON values, such as empty arrays or objects, short strings or zeros. Today the reader builds every one of them before refusing the file, because only a script's "steps" count is bounded. That takes seconds and hundreds of megabytes for a file no real project or script resembles. Projects and scripts should each be refused as soon as they hold more values than any real file of that kind could, with a message saying why.

Right now parseInputJson takes a list of per-member array bounds, the JsonCountLimit entries. Scripts pass one, for "steps", and projects pass none. BoundedBuilder counts only the elements of a bounded array directly under the root. Any other value is built into the DOM regardless of how many there are. Parsing stays linear in the text, but a mebibyte of "[]," builds hundreds of thousands of json nodes, and we pay for allocating and freeing all of them. A real file of either kind is nowhere near that dense, so the cure is a cap on the total number of values, checked in arrives() as each one comes, just as the steps bound is.

I want the cap to be per file kind, not one global constant. A project holds at most about 13 values for each of the host's 1,000 parameters, so kMaxProjectValues of 100000 leaves plenty of room. A script's largest step holds eight values (a colour set), so ten per step times kMaxSteps gives kMaxScriptValues. I'll bundle the cap, its message and the existing array bounds into one JsonLimits, and rename JsonCountLimit to JsonArrayLimit. That keeps "count" from meaning two things. parseInputJson loses its default argument, so every caller states its limits. I still need to check whether any caller besides the project and script readers relies on that default.

In arrives() the value count is checked before the steps count. That ordering does not matter for TooManySteps. Its zeros reach the 100001st step long before a million values, so it still gets the steps message. For projects, the refusal comes through the existing InputFileError catch and probably reads as "it holds more than 100000 values …". The test should match that fragment.

The hostile-shape tests are what force a rethink. They embed each shape as a project's "effect_version" and rely on it being read whole and then refused as "not a whole number". With a 100000-value project cap, most of those shapes would now be refused at the bound. The test would then stop showing that reading the whole text is linear. So I'll move them into a script's "fps" instead, where a mebibyte of these shapes stays under a million values. They are read whole and refused with "\"fps\" must be a number". ManySteps must stay under both the steps and value bounds at the larger size, and I should confirm that with its n/4 steps of two values each.

Every shape is now a script except one new project shape. So I'll replace the Reader enum with a plain bool project flag, which reads more simply for two readers. The new ProjectOfTooManyValues shape is an array of zeros as "effect_version". It is refused early, and its refusedEarly flag means the timing check expects the larger file to take no longer than the smaller. I'll reword the file's opening comment to say so.

The tests should pin down three things. The value cap fires for projects with its own message. Scripts still report too many steps rather than too many values when steps overflow. And shapes under the caps are still read in linear time.